When a card sale's report goes unanswered, the host is told that the operation's state is unknown and is asked to look it up first. The run's log of taken operations ignores those look-ups. A sale or refund that was left pending stays pending in the log even after the back end has said, in a successful look-up answer, that the sale was reversed or completed, or that the refund went through. The log should reflect what such a look-up reports, so tests and the demo see where each operation actually ended.

Today `takenOperations` walks the logged requests. It skips any entry whose answer is not OK, handles requests to the report path by reading `operationId` and `status` from the form body, and handles the registering requests. A call to `/operations/getOperationInfo.json` matches none of these, so its answer is dropped. Any sale or refund still at `Standing::Pending` after the report step stays that way, even when the back end later tells the client, through the look-up, where the operation stands.

I'll treat the look-up as its own kind of entry. It is checked before the report branch and then skipped with `continue`, so it never reaches the registration handling. The look-up's request body names the sale's `operationId`. Its answer carries a `status` and a `refunds` list, each item with a `refundId`. Only entries that are still Pending get touched, so a look-up never overrides a standing the report already settled. For the sale whose id matches:
- "pending" keeps it Pending.
- "reversed" makes it Reversed.
- Any other non-empty status makes it Registered.
- An empty status leaves it alone.

A pending refund whose id appears among the refunds given back becomes Registered. Refunds not listed stay Pending, because absence there proves nothing.

A test should cover a card charge whose report is answered too late and which ends with the sale reversed at the back end. Its taken operation should then have standing Reversed. The look-up's answer shape is my reading of what the sandbox and back end return, and I still need to check it against them.